The network TLS tests and the crypto tests each carry their own wrapper for launching `openssl s_server`. The two are nearly identical and differ in small ways, so fixes made to one never reach the other. I want a single helper, the existing `TOpenSslServer` in the crypto support code, to serve both. It has to stay up for the whole life of the object even when it is started without `-www`, because the TLS tests depend on that. Each server in a test should also write its own log file inside the test's temporary directory.

Today the network test support defines `TOpenSSLServer(folder, args)`. It spawns `openssl s_server -accept 127.0.0.1:0` followed by the extra arguments. Its standard input is a pipe whose write end it holds open, and it sends stdout and stderr into `folder/s_server.N.out`, where N comes from a process-wide static atomic counter. It polls that file until an `ACCEPT 127.0.0.1:` line gives it the port. On destruction it sends SIGTERM, reaps the child and closes the pipe. The crypto support code already has `TOpenSslServer(arguments, log)`, which spawns the same program but opens `/dev/null` as stdin.

The stdin is the reason two copies exist. Without `-www`, s_server exits as soon as its input ends. With `/dev/null` it would quit before the TLS tests could connect, so the network side needed its own version with a pipe. The fix that lets the duplicate go is to give `TOpenSslServer` the same behaviour. It makes a `pipe2` with `O_CLOEXEC`, dup2s the read end onto descriptor 0, and closes the read end in the parent once the spawn call returns. It keeps the write end as `inputFd_`, and the destructor closes it after the kill and waitpid, guarded by `inputFd_ >= 0`. For that guard to work, `inputFd_` needs a member in the header that defaults to -1, which the header already declares, so the header need not change. Servers started with `-www` never read stdin, so holding a pipe open instead of `/dev/null` should not change how the crypto tests behave.

The two constructors take their arguments in opposite orders. I could rewrite every call in the TLS test as `TOpenSslServer(args, path)`. I prefer a small struct local to the test that inherits from `TOpenSslServer` and takes the log path first. The call sites then read as log then arguments, and the long argument lists stay last where the formatter wraps them. The struct only forwards to the base constructor and adds no state.

Log naming moves from the static counter in the old helper to the fixture. A `servers` integer and a `Log()` member return `dir.File("s_server" + N + ".log")`. Every server gets a distinct file in that test's own directory, and the numbering restarts for each test rather than climbing across the whole run. `TwoThreadsKeepTheirOwnVerdicts` starts two servers at once, and the per-call increment keeps their logs apart. I still need to check that `TOpenSslServer` parses the port from the ACCEPT line the same way the old code did, and that its `Port()` and `Output()` match what the tests call.

Once nothing uses the old class, it goes away from the test-servers header and source along with what only it needed. That means `sys/types.h` in the header, and in the source the spawn, signal, wait, fcntl and unistd includes, `wait_until.h` and the `environ` declaration. The header comment should point readers to the crypto helper. The crypto source gains `unistd.h` for `pipe2` and `close`. Other users of `TOpenSSLServer` elsewhere in the tree probably need the same switch, and I will search for them.

For tests, the TLS cases run without `-www`: the verdict table, PKCS#12 client authentication, the missing-client-certificate refusal, the two-thread case and the process-settings case. They pin down that the server is still alive when the client connects. If the pipe handling were wrong they would fail to connect rather than pass quietly. The crypto tests that use `-www` should keep passing unchanged, which confirms the stdin change is harmless for them.